The spectrum graph window always shows its channel legend as "Left channel" / "Right channel" in English, even when another interface language is selected. It also stays in English after a live language switch. These legend entries should follow the interface language like the rest of the graph window. Slot names the user typed must stay as written.

The legend labels come into the plot as plain English strings. Unlike captions such as the scale label, they never go through the language table, so changing the language relabels everything except the legend. To fix this I need two new window-text entries for the channel names in this block, at slots 307 and 308 right after kSaveResultsTitle. kLastSlot then moves from 306 to 308. Each shipped language file has to fill those slots. The language-files test's used range for this block must grow to 308 as well, or it will flag the new slots.

In the spectrum window I can't simply translate every label, because some entries are user slot names. So when the graph is set up, I record which entries equal the English left or right text. Those are the only ones I rewrite, and I rewrite them again on LanguageChange, then invalidate the plot so it redraws. The risk is a user slot that happens to be named "Left channel" being treated as the channel. A test should switch languages with a graph open and check both labels before and after switching back to English.